The `child.start(LUMO_XVFB_CHILD, ...)` call in the `BoardWindow.RealWindowCasesAt1920` test has its argument list wrapped by hand, with continuation lines out of alignment. It does not match the project's formatter output, so format checks flag it. It should be reformatted to the standard style, with no change in behaviour.

Right now the call passes the brace-initialised argument list on the same line as `QStringLiteral(LUMO_XVFB_CHILD)`. The continuation lines then sit at an arbitrary indent that lines up with neither the opening parenthesis nor the brace. The arguments themselves are fine: `-s`, `-screen 0 1920x1080x24`, the test binary path, and the `--gtest_filter=RealWindowBoard1920.*` filter. Only the layout is wrong. Other Xvfb-launching tests have the same kind of drift: the 1600x1000 `runCases` helper, the ExportSheetWindow launch test and the K5AccountLoginWindow test. I'm reflowing those to the same style too, so the formatter is clean across the board.

I'll follow the formatter's choice rather than invent a layout. Here that means breaking after the program argument and packing the list into the column limit, aligned under its first element, one column past the brace. The strings, their order, the environment setup and the 180000 ms wait all stay the same. No new test is needed. The existing test still has to pass, and the formatter should report no remaining difference.